The numbered-output check fails on message lines. When a message already starts with "line N: ", numbered output gives the number only once, as "N:column C: ...", but the test expects the exact plain line after "N:". The check should accept this form so correct output passes.

Right now check_numbers splits each numbered line at its colon and reads the number. It requires that number to count up and not exceed input_count. It then requires everything after the colon to equal the matching plain line exactly. That holds for ordinary output. It does not hold for diagnostics, whose plain form already says "line N: column C: ...". In numbered mode the line number is not repeated, so what follows "N:" is the plain text with its "line N: " prefix taken out. The exact comparison rejects that.

I will keep the exact match and add one alternative. The plain line must start with "line " plus the same number that was parsed, plus ": ", and the numbered rest must equal the plain line with that prefix cut off. Because the prefix is tied to the parsed number, a message carrying a different line number still fails. I will also update the comment above the function. A test should cover both a plain line and a message line, and it should show that a mismatched number is rejected.